A BMP written to a camera card (exFAT through FUSE) is no longer recognised once the card is unmounted and mounted again. Its record key is built from the folder's device and file number, and this file system numbers folders afresh on every mount. After a remount, a later conversion does not know that BMP and can overwrite it, and compaction may treat its entry as stale. Each conversion should also be recorded under a key that survives a remount. On case-folding folders that key must treat IMG_0001.BMP and img_0001.bmp as one file.

Today ClaimKey resolves the path: it makes it absolute and runs weakly_canonical, falling back to lexically_normal on error. On non-Windows systems it then asks FolderIdentityKey for a key made of "@", the folder's device and file number, and the file name. If FoldsCase says the folder folds case, that name is lowercased. Only when no folder identity is available does it fall back to FileNameKey of the resolved path. The key by folder number is right for bind mounts, because one folder reached through two mount points gets one key. It is wrong across remounts of a FUSE exFAT card, because the folder number changes. The recorded entry then points at a key nothing will ever produce again.

I want a second key by path, recorded next to the identity key, so a remounted card still leads back to its entries. I will not make ClaimKey itself path-based. That would undo the bind-mount behaviour and the collision refusal that depend on it. So I am adding PathKey, which resolves the path the same way and keeps the folder as spelt. Where the folder's identity can be read, it applies the same case rule to the file name, so the two spellings on a card give one path key. Otherwise it falls back to FileNameKey, which probably applies the platform's own case rule on Windows. To avoid writing the resolution and the lowercasing twice, I am pulling them out of ClaimKey and FolderIdentityKey into two helpers, ResolvedPath and NameInFolderCase, and all three functions will use them.

There are edge cases. When the card is away, its folder has no identity, so PathKey falls back to FileNameKey of the resolved path and the name is not folded. Any check against a path key therefore has to treat "no file there" as "keep the entry": the drive may only be unmounted. Identity comparison also has to stop looking at the device, since after a remount it can change too. Only size and time of writing remain. A key by folder number already names the file system, so nothing is lost for those entries.

Beyond this file, ConversionFiles needs path keys for both the TIFF and the BMP, and they have to be recorded alongside the identity keys. Compaction has to decide replacement per key type. For an "@" key, the entry is replaced when ClaimKey still leads there and the file is another or none. For a path key, it is replaced only when a file is present, PathKey matches, and the file is not the one written.

Tests should mount an exFAT card through FUSE, convert onto it, unmount, mount again, and check that a later conversion does not replace the BMP. A compaction test should also show that entries survive while the file is away. The card-mounting script is worth sharing between tests as a helper.